The test host binary lacks a way to exercise importing a Splint into a plugin chain in a separate process. It should accept a command-line mode with two integer arguments and an optional switch for shared names. This lets Splint import behavior be checked in isolation, the same way as the existing probes.

Today, main checks argv[1] against a series of probe flags. The LV2 run probe, for example, accepts four or five arguments, parses argv[2] and argv[3] with std::atoi, and passes an optional fifth argument through. After the probe returns, it deletes the temporary root directory and returns the probe's result. Nothing handles Splint import yet. I am adding a sibling branch that follows the same pattern. It matches a new flag declared in a new probe header, which I include next to the other probe headers. It reads the two integers the same way. It also turns the optional fifth argument into a boolean that is true only when that argument exactly matches a shared-names flag.

Any other fifth argument quietly means "not shared". That is acceptable for a test harness, but the caller's scripts should use the exact flag text. The branch has to clean up root before returning so that no temporary files are left behind. A test should run the binary both with and without the shared-names switch and check the exit code each time. The probe's implementation file and the build list also need updating, which I still need to look at.